Belegwerk has no automatic backup. A user who never remembers to back up by hand can lose everything when the database breaks. On the first start of each day, the program should back up the database into a folder set in the database settings. It should thin out old copies so the newest 7 days, the newest copy of each of 4 weeks and the newest of each of 12 months remain, and leave any other files in that folder alone. A failed backup should be shown at start, recorded in the settings, and retried on the next start. The settings should show the last successful backup. The "Datensicherung wiederherstellen" menu command should ask first, with "No" as the default.

Today the store tests cover a manual `Datensicherung::sichere` into a file, `Datensicherung::pruefe` on that file, and the windowless "--check" and "--backup" commands. `Programmstart::run` calls `verbindeDatenbank()` and ignores the result, so nothing backs up unless the user asks. I want a small planning unit next to `Datensicherung`, called `Sicherungsplan`. It has three parts: a file name derived from a date, a pure function that takes a list of names and returns the ones to keep, and `taeglich(db, jetzt)`, which returns an error text or an empty string. `Programmstart::sichereTaeglich(jetzt)` wraps it and turns a non-empty error into a warning through `Interaktion`. `run` calls it only when `verbindeDatenbank()` succeeded, because there is nothing to back up without a connection.

I keep the retention rule as a pure function over names rather than a loop that deletes files. That lets a test simulate 540 daily starts in memory and check exactly which names survive, with no clock and no filesystem. The name-based rule also gives a simple way to leave foreign files alone. Anything that does not parse as a backup name is never returned for deletion. The rotation test keeps a "notizen.txt" in the list on every round to pin this down. The expected set for starts from 2025-01-01 onward is the last seven days up to 2026-06-24, the newest days of the earlier weeks (06-14, 06-07), and month-ends back to 2025-07-31. That checks that daily, weekly and monthly buckets overlap rather than add up.

`taeglich` takes the current time as a parameter instead of reading the clock, so tests can fix "morning" and "an hour later" on the same date. It decides "already done today" from the stored last-success timestamp. A second start that day must neither write nor report anything, and the folder must still hold exactly one file. On success it stores the timestamp in ISO form and clears the stored error. On failure it stores the error and keeps the old timestamp, so the next start tries again. The database editor reads all three settings to show the folder, the last time, and any failure text.

The awkward edge case is a folder that cannot be created. In the test I place a plain file where a parent directory should be and point the setting beneath it. `sichereTaeglich` must then raise exactly one warning, record a non-empty error and leave the previous success time untouched. After I point the setting back at a good folder on the same day, it must succeed silently, clear the error and add a second file.

The window also needs backup, restore and transfer entries. The slots `sichereDaten`, `stelleDatenWiederHer` and `uebertrageDaten` get declared on `MainWindow`. For restore, the test drives the menu with scripted answers. The first time, the question is left unanswered, so its default applies. That must be "No": the model stays empty, and the dialogs seen are only the file picker and the question. With "Yes", the data comes back, an information message follows, and the customer list shows three rows without a restart. The test also expects exactly one file in the automatic folder afterwards. My intent is that restore first saves the current state there. I still need to check how that copy is named and whether it takes part in rotation.

The tests need `MainWindow`, `Einstellung`, the menu helper and `SkriptInteraktion` as new includes. Each test should set `SicherungOrdner` itself, so no setting leaks from one test into the next.